When qxtool writes to standard output, failures go unnoticed. On a full disk or a closed stdout the command still exits as if it succeeded, leaving cut-off output behind. A write that does not get out whole should end the run with a message saying why. File names also need to pass through byte for byte, whatever their encoding.

Today Out hands the bytes to fwrite on stdout and ignores the count and errors, and there is no flush. A short write to a full disk or a closed pipe vanishes, and the exit status says success. Err encodes as plain UTF-8, so a name given in another encoding comes back changed. There is a worse case too. If the tool starts with fd 1 closed, the next file it opens can get that number, and "stdout" output then lands in that file. So main has to guard fds 0 to 2 first. It marks a closed stdout and parks /dev/null on the free number. Err should use the same file-name encoding as the arguments.

Out should flush and throw a Failure naming standard output and the errno text. It treats zero errno as EIO and clears the stream's error. Code inside event handlers can't let an exception escape, so it needs a non-throwing variant that returns the reason. Tests should pin a closed fd 1 giving "standard output: it is closed" and a write to /dev/full failing with a non-zero exit.